A pass over a table's stored records maps the file in windows of several megabytes and visits blocks in place. A whole-file scan of a large file, such as one that builds the locate cache for a whole-number key, pays for this with a page fault every few pages. Every unmapping also stalls the program's other threads. Those costs are far higher than a plain copy would be. Block scans should read the stored records into an ordinary buffer instead. The visit order, the blocks handed to the visitor, and the error when the file is cut short while open should all stay as they are.

Today `forEachStoredBlock` walks records from `first` up to the smaller of `last` and `flushedCount`. It opens a `FileWindow` of up to `storedWindowBytes` (8 MiB) over each stretch, rounded to whole blocks of `perBlock` records. Each block is handed to the visitor straight from the mapping when the block plus `storedBlockSlack` fits inside the mapped end. Otherwise the block is copied into a vector through `readAt`. After each visit `window.cut()` is checked, and a cut raises `cutWhileOpenError`. The trouble is the cost of the mapping itself. Touching the mapped pages faults every few pages, and every unmap forces the other threads to drop the mapping, which halts them. A scan of a large file pays this again and again, more than the copy saves. Pages pulled in by reads are also not charged to the process the way mapped ones are.

I'm going to drop the windows altogether rather than tune the window size. Any size still pays the faults and the unmaps. I'll allocate one buffer of `perBlock * length + storedBlockSlack` bytes up front and fill it with each block in turn. The slack guarantee that the visitor relies on still holds, because the buffer always carries the slack past the last full block. The old in-place versus copy branch disappears, and so do the `file_window.h` include and the window constant. A block of 256 KiB stays in the second-level cache between its read and its scan, so the copy is cheap.

Detecting a cut file moves from `window.cut()` to a short read. I'll use `readSomeAt` and throw `cutWhileOpenError` with the same arguments when it returns fewer than `n * length` bytes. The throw now happens before the visit of that block. The old code threw after visiting. That is better, because the visitor never sees a short block. The last block is sized with `onDisk - start + 1`, so it never asks for records past `onDisk`. When `first > onDisk` the loop simply doesn't run. The old code handled that case with its `fileSize` guard. The tail loop over appends still waiting in the batch stays as it is.

Tests should check that a whole-file scan visits every stored record once, in order, with the same bytes as before. That should hold for a file whose length is not a multiple of the block size, and with pending appends following. A file truncated by another handle while open must still raise the cut error. The new locate-cache path that reads keys through this function is a good end-to-end check. Its test should compare locate results against a walk of the view, both over the whole file and over filtered views.